Memory grows when PDFs are opened and searched, because qpdf's reading of the file runs on whichever thread asks (the global pool, callers) and leaves freed memory behind in many heap arenas. Page counting should happen in one place, so memory stays bounded while the early open still helps the first page.

Today the pool's constructor, when the document is not locked and has a file path, submits a QtConcurrent::run job to the global thread pool. That job calls m_contentCosts.prepare and then touches m_idleRelease. The destructor stops the costs and waits on m_contentPreparation. PdfContentCosts also counts each page on the thread that asks for it, and it counts ahead on pool jobs. So qpdf allocates on many threads, and every arena keeps what qpdf freed there. PdfContentCosts is being changed to run a counting thread of its own, and its prepare now returns at once. The QFuture wrapper in the pool is then redundant: it only adds another thread that touches qpdf state.

I call prepare and touch directly in the constructor. I drop m_contentPreparation, the QtConcurrent and QFuture includes, and the waitForFinished in the destructor, because stop() already ends and joins the counting thread. A test should check that constructing the pool does not block, that the destructor right after construction returns cleanly, and that counts still work after prepare.